The reasons a capture session can stop are spelled out by hand in several places: the Python result's `stop` property, the `run` docstring, and the watcher code that matches "disk_full" and "source_lost" by name. These copies can drift apart, so a newly added stop might be reported under one name but missing from the docs. Python callers also have no way to list the possible values except reading the docstring. One source of truth is wanted, with the full set of names exposed to Python as a `STOPS` tuple and the `run` docstring built from the same names.

Right now the binding file has its own `stop_name` switch that maps each `capture::Stop` to a string. `Missing` falls through to the trailing `return "end"`, because only vcapture's sessions use it. Separately, the `run` docstring is a string literal listing 'end' through 'not_opened'. The watcher code keeps a `NamedStop` array that pairs "disk_full" and "source_lost" with their enum values. So the same spellings appear three times, and nothing checks that they agree.

I'll move the mapping into a shared `capture/stop_names.h` that provides `capture::stop_name(Stop)` and an ordered `capture::stop_names` table of entries with a `name` field. The binding's `stop` property then calls `capture::stop_name`. The watcher keeps only a list of `Stop` values and compares the first element of `o.stop` against `stop_name(stop)`, so its strings can no longer differ from what Python sees. I could have kept the local switch and only added a Python tuple, but then the tuple would be a fourth hand-kept copy, which is the problem I'm trying to remove. Building both the tuple and the docstring from the table means adding a stop is a one-line edit.

`STOPS` is built by appending each entry's name to a list and converting it to a tuple. That keeps the table's order and makes it immutable on the Python side. `run_doc()` builds the quoted, comma-separated list the same way. The current wording "… 'region' or 'not_opened'" becomes a plain comma list inside "one of STOPS: …", which reads fine and points users at the constant. The docstring is passed as `run_doc().c_str()`, and that temporary lives only until the end of the `m.def` call. I still need to confirm that nanobind copies the docstring rather than keeping the pointer. If it keeps the pointer, I'll need a static string.

Two edge cases need care. First, whatever `stop_name` returns for `Missing` and any out-of-range value has to stay "end" as it is now, or be a deliberate change. Second, I need to decide whether the table lists `Missing` at all. Since this module never reports it, the table probably shouldn't list it, or `STOPS` would advertise a value `Result.stop` can't produce. The watcher's lookup only works if `stop_name(Stop::DiskFull)` and `stop_name(Stop::SourceLost)` still spell exactly "disk_full" and "source_lost", because users pass those strings in options. Any other users of the old local `stop_name`, such as vcapture's bindings, need a look to see whether they should switch to the shared header.

Tests should check that `STOPS` is a tuple holding exactly the nine names in the same order as the old docstring. Every value `Result.stop` returns in existing session tests should be in `STOPS`. The `run` docstring should mention each name. Passing "disk_full" or "source_lost" as the stop option should still produce the matching stop.